The C++ sources are formatted inconsistently. Some files use four-space indentation, and line wrapping differs from file to file. Requires-clauses, empty catch blocks and long signatures are each laid out in several ways. I want the whole project put into the one style the formatter produces, including the new, wider line limit, so that future diffs hold only real changes. Behaviour, signatures and semantics must stay exactly as they are.

This header holds the handle helpers: `environmentOf`, `traceOf`, the failure-reporting wrapper that calls `report` and then `postDiagnostic` and returns `SQL_ERROR`, and `traceResultAfterFree`. Its layout is hand-made. The requires-clauses are indented under `template`, and each swallowing `catch (...)` is split over two lines with an empty body. Other files differ as well. `DiagnosticOwner` uses four-space indentation and an unindented `public:`. Constructors such as those of `Environment`, `MutexEnvironment` and `BrimelEnvironment` wrap at a narrower width than the rest of the code now expects. Nothing is broken, but every edit risks formatter noise.

I will run the project's formatter over everything and accept its output rather than touch files up by hand. Hand fixes would just be reverted the next time the formatter runs. The output looks odd in a few spots. The requires-clauses start at column zero, the negated requirement gets a space in `Object & object`, and the `noexcept` of the compound requirement in `traceOf` drops to its own line. These are only how the tool lays out those constructs, and they change no meaning. I will keep the clauses as they are instead of rewriting them with concepts, because this pass must be formatting only.

There are edge cases to check. The compound requirement `{ o.isTracing() } noexcept` must still be read as one requirement when split across lines, and the negated requires-expression must keep its parentheses. Apart from a clean build, no test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.